The box-versus-line clipping in `clip_aabb_line` works out, for each of the two axes, the parameter interval where the line lies inside the box's slab on that axis. The code for this is written out twice, once for x and once for y, with only the field names changed. That makes it easy for a later fix to reach one axis and miss the other. I want that per-axis computation written once and shared by both axes. Every result must stay exactly the same: clipped intervals, entry and exit sides, unbounded flags and rejections.

Right now `clip_aabb_line` handles each axis with the same preamble. If the direction component is exactly zero, it rejects the line when the origin lies outside `[mins, maxs]` on that axis and otherwise skips the axis. If the component is not zero, it computes `inv = 1/d`, the two crossing parameters `t1` and `t2`, a `forward` flag from `t1 <= t2`, and the ordered `lo` and `hi`. Only after that do the axes differ. For x, the interval is taken as the starting one, with checks against `REAL_MAX` that set `near_unbound` and `far_unbound`, an early exit when `hi < 0`, and side codes of ±1. For y, the interval is merged against the current `tmin` and `tmax`, with the tie handling (`hi == tmax`, `lo == tmin`) that marks a side as unbound, and side codes of ±2.

What is shared is the preamble, not the merge. So I will pull out only the slab computation. It will be a small function that takes the origin component, the direction component and the box bounds, and fills a record with `crosses`, `lo`, `hi` and `forward`. It returns false exactly when the line is parallel to the slab and outside it. The parallel-but-inside case returns true with `crosses` left false, so each caller skips its merge just as the old `d == 0` branch did.

I considered folding the two axes into one loop, but the merge rules really differ. The first axis seeds the interval and uses the `REAL_MAX` tests, while the second compares against it and handles ties. A loop would need a branch on the axis index inside it, and I would rather not index the vector by axis anyway. Keeping the two merge blocks written out keeps their asymmetry visible, and it keeps the tie and unbound semantics exactly as they are.

Then there are the edge cases the helper must reproduce bit for bit. Keeping `d == 0.0f` as the test means a negative zero is still treated as parallel. The boundary stays inclusive because the test is the same `!(o < mins || o > maxs)`. For a NaN direction, `forward` comes out false and `lo`/`hi` take the swapped NaN values, which is the same as before, so the merge comparisons behave as they did. Very small directions still give huge or infinite parameters, and those feed the x-axis `REAL_MAX` checks in the same way. The arithmetic order (`(mins - o) * inv`) is also preserved, so rounding does not change.

I expect nothing else to need changing: the function's signature and return type stay the same. It is still worth checking whether other clipping or ray-box code nearby repeats the same slab preamble and could later share the helper, but I am leaving that out of this step.

Tests should pin the existing behaviour. That means parallel lines inside, outside and exactly on a slab boundary for each axis, and lines pointing in the negative direction on each axis, so the sign of `near_side` and `far_side` is checked. A line through a corner should be included, where both axes enter or leave at the same parameter and the tie sets the unbound flags. So should a box entirely behind the origin, which hits the `hi < 0` and `tmax < 0` rejections. The expectations for these cases should be recorded from the current code first, so the comparison is exact.